The package verifier reports each failure as a finished, translated English sentence. Callers can only display that text. They cannot tell a signature mismatch from a size mismatch, cannot see the limit or size involved, and cannot build their own wording or handle the case in their own way. A delta check is the odd one out: it returns a bare, untranslated fragment. Every verification failure should come back as a structured result that says what kind of failure it is, names the component, and carries the relevant missing element, limit, size or reason.

Today every check in PackageVerifier (checkPublished, checkPublishedDelta, checkSignature, checkArriving, checkReceived) writes a QString into *problem. Most of them build it with QCoreApplication::translate under the "translation" context and fill in the component name with arg(nameOf(update)). Some also fill in the missing element, the unpublished limit, the published size, or the received size. checkPublishedDelta is different. It hands back a raw QStringLiteral fragment such as "its from-version holds a line break", with no component name and no translation, so its caller probably glues that fragment into a larger sentence. The cause of the problem is that the verifier chooses the presentation itself. That is why its callers only ever get prose.

The project already has an Outcome struct with kinds and fields like component, target and reason. It now gains a run of verification kinds, from DigestMalformed through DigestMismatch, plus DeltaUnusable. It also gets amount and limit fields and an about(kind, component) helper. I want each check to fill an Outcome through Outcome::about, with the kind and nameOf(update), and then set the one extra fact that kind carries. PublishedFactMissing puts the missing element in target. UnpublishedTooLarge puts unpublishedLimit in limit. LargerThanPublished puts the published size in limit. SizeMismatch puts the received size in amount and the published size in limit. I could keep returning strings and add a separate code next to them. That would leave two sources of truth, and the wording would stay locked inside the verifier. Keeping the facts in the Outcome moves the wording to whoever presents it.

For the delta path I use DeltaUnusable with the component set and the old explanation placed in reason. The header comment for the new kinds describes DeltaUnusable as a cause, given by the delta's own reading or rebuilding, that hangs under a DeltaSkipped or DeltaAbandoned note through the cause pointer. A delta whose signature fails falls through to checkSignature, and that returns SignatureMismatch or another signature kind, not DeltaUnusable. Whoever reports the skipped delta has to accept any of these kinds as the cause. The reason strings stay untranslated for now, exactly as they were before.

Edge cases to watch. getSize() is unsigned, so storing it in the qint64 limit needs an explicit cast. Sizes above the qint64 range would wrap, but the comparisons themselves still use the unsigned value, so the verdict does not change. The conditions and their order stay the same, so every input that passed before still passes and every one that failed still fails. Only the shape of the report changes. Once nothing in this file uses QCoreApplication, its include goes.

Other code has to follow. The header's signatures and comments change to Outcome *, and the header includes outcome.h. Every caller that declared a QString problem needs a look, including the engine's RebuildState, which now holds an Outcome. Whatever used to show these sentences to the user now has to render the new kinds, with the same facts the old sentences carried. That rendering probably belongs in the code that already turns Outcome kinds into text.

Tests should pin down, for each check, the kind returned and the component name, plus the extra facts. The missing element name goes in target. The unpublished limit, or the published size, goes in limit. The received size goes in amount. For the delta path, a missing signature and a line break in the from-version must each give DeltaUnusable with a non-empty reason. The passing cases must still return true and leave *problem untouched.